When another program puts text that is not a number into one of the colour dialog's number fields, for example "abc", the field keeps showing that text even though the dialog treats it as 0. The field should show the 0 it is taken as. Blank text and a lone "-" typed by the user must stay as typed, so typing is never interrupted.

CorrectedFieldText asks for no correction whenever TakenFieldValue equals NumberTextToReal of the text. NumberTextToReal returns 0.0 in two cases: when ReadReal fails, and for text that really reads as zero. Blank text and "-" become "0" after the sign is taken off and a "0" is put in front. For "abc" in the S field, the taken value and the read value are both 0, so the garbage text stays on screen. The fix must tell "read as 0" apart from "not a number". I am adding an internal reader in an anonymous namespace that returns an optional double, empty when ReadReal fails. NumberTextToReal becomes a thin wrapper using value_or(0.0), so NumberTextToInt and every other caller see exactly what they saw before. Only CorrectedFieldText uses the optional.

For edge cases: "-" reads as -0.0, and that compares equal to a taken 0, so it stays uncorrected, just like "". Tests should pin "-" and "" staying as typed and "abc" in S being shown as "0", each giving black. The new final case changes the state before the check that R set to 300 moves the hex field, so that expected hex value probably needs updating too.